The Help entry in the main menu and the Help button in the map editor both hand an HTML handbook page to the system shell, picking English or German from the language setting. The handbook then opens outside the game, in whatever browser happens to be set up, or not at all. I want the handbook to open inside the program, over the window that asked for it, so that help works the same on every machine and stays with the game.

Today TIntroForm::EntryClick and TMapForm::HelpClick each hold their own copy of the same choice. If settings.Language is 'E' they open "help\english\kvdhelp.htm", otherwise "help\german\kvdhilfe.htm", and they pass it to context_.platform.shell->Open. The path and the language test are written out twice, and what the player sees depends on an outside program. The program already owns a fixed set of windows, created in order and kept for the whole run, so a help window fits the same pattern. It should be created with the context, held beside about_, and hidden in EndProgram along with the others.

I don't want either form to own the help window or to reach into Program directly. Those windows already call upward through UpwardCall<ProgramFlow> and UpwardCall<MenuTargets>, so I add a small HelpPages interface that Program implements. The intro form and the map editor each get a `help` call. Program::Wire wires both, and both go into RequireWired, so a missing link shows up at start instead of on the first click. ShowHelp takes QApplication::activeWindow() as the window that is asking. When no window is active it falls back to the intro form, so the help window always has a parent. Keeping the language choice in one place, inside the help window, removes the duplication.

The existing test checks the opened shell paths, so it no longer fits and has to go. A new test should check three things: that the menu's Help entry and the editor's Help button both bring up the program's help window, that nothing is passed to the shell, and that an unwired help call is reported by RequireWired.